The XML lexical helpers, such as the whitespace classes, character references, markup ends, escaping and source spans, are mixed in with the general text utilities. They should live together as their own syntax layer with one namespace. Then the number parsers, the parsers and the writer all use one shared source for XML character classes and do not each keep their own definitions.

This file parses numbers from wide-character runs. ParseWord, ParseRealAs and ParseInteger skip blanks inside a run by calling IsSpaceOrTab, which now comes from the text XML-space header in the kelmo namespace. That header is being folded into the new syntax char-classes header, where the predicates live in kelmo::syntax. Once it is gone, this file fails to compile unless it switches headers and qualifies the calls. I am writing syntax::IsSpaceOrTab at each of the three call sites and not adding a using-declaration. That follows how the writer and the reference parser call syntax::IsXmlSpace. It also makes it clear that these number parsers depend on XML whitespace rules and not on some numeric notion of blank. I am not changing any behaviour: the checks still take the uint32_t widened from the uint16_t cast, in the same order.

The other users of the old headers move with this. The main parser, the reference parser, the writer and the tool's DropFinder switch to the syntax headers. LineOf leaves the spans file for a line-positions header. Existing number-parsing tests should keep passing, covering blanks and tabs inside words, reals and integers. Any leftover include of the old XML-space header still needs to be searched for.